Builds with the hand-written x87 filter loop turned off still drag that loop in. The fallback configuration carries its own copy of the inline-assembly routine, and block selection instantiates the fast block for every tap count, including one and two taps, which that loop does not handle and which never use it at runtime. This puts x87 assembly into builds that should not contain it and compiles invalid fast-loop variants. Only the routines that can actually be picked should be compiled, and runtime behaviour for every tap count and precision must stay the same.

Right now `Select` builds three constexpr tables over the whole tap range: `plain` from `PlainBlock<N + 1, T>`, and `extended` and `exact` from `FastBlock<N + 1, long double, T>` and `FastBlock<N + 1, double, T>`. At runtime it returns nullptr when `numTaps` is below 1 or above `sizeof...(N)`. It returns the plain entry when `!kFastLoop || numTaps <= kLargestPlain`, and otherwise the exact or extended entry depending on `doubles`. Because the `FastBlock` tables are still constexpr arrays of function pointers, every `FastBlock` specialization gets instantiated even where it can never be chosen. That covers every N when `kFastLoop` is false, and N of 1 and 2 when it is true. The hand-written loop only makes sense for three taps or more.

In the `#else` branch, where `kFastLoop` is false, there is also a `RunLoop` template that expands the `VURNEL_IIR_LOOP_FOR` x87 assembly with `flds`/`fldl`/`fldt` for each sample width and picks an R of 3 or 4. That code has no place in the configuration that says the fast loop is off. It exists only because the eager tables force `FastBlock` to be instantiated there. Once nothing in that configuration instantiates the fast path, I can delete it.

I'll add a small constexpr helper, `Loop<N, C, T>()`, that uses `if constexpr` to return `&PlainBlock<N, T>` when `!kFastLoop || N <= kLargestPlain` and `&FastBlock<N, C, T>` otherwise. Only the taken branch names a specialization, so only that one is instantiated. `Select` then needs just two tables, `extended` and `exact`, built from `Loop`. The runtime check on `kFastLoop` and `numTaps` goes away, because each table entry already holds the correct routine. Keeping the runtime branch alongside `if constexpr` tables would not help, since a `FastBlock` pointer that is ever formed forces instantiation. Moving the decision to compile time is the point. I'll also update the comment on `kLargestPlain` to say that only the chosen routines are instantiated.

The mapping has to stay exactly as it is. Out-of-range tap counts still return nullptr, one and two taps give the plain loop for either precision, and three or more give the fast loop in the requested precision only when `kFastLoop` is true. With the fast loop off, both tables hold only plain routines, so `doubles` makes no difference, just as before. Whatever `FastBlock` looks like in the fallback configuration still needs a look. If its body names `RunLoop` and is not guarded, removing `RunLoop` could break parsing of the template even without instantiation, so it may need a stub or a guard.

A test should run `Select` over 0, 1, 2, 3 and the largest supported count, plus one beyond it, with both values of `doubles`. It should assert nullptr at both ends, `PlainBlock` for one and two taps, and the right `FastBlock` precision for three or more when `kFastLoop` is set. When the fast loop is off, every entry should be plain. Building the fallback configuration confirms that no x87 assembly is still pulled in.